autcompile treats some bad inputs badly. A folder given as the text or as a label file should be refused with a clear message, not read as an empty file. An endless stream such as /dev/zero must not make it read forever. A line holding a NUL byte or longer than 65536 characters, even a comment, should be an error naming its line, while a line of exactly 65536 characters still compiles. Very long words quoted in messages should be cut to 40 characters followed by "...". None of these failures may leave an output file behind.

Errors from autcompile take the form "in.txt:N: message", and the existing BadText cases pin these down. What I need to settle is how the reader behaves at its edges. A line with no length bound means /dev/zero is never finished, since no newline ever arrives. A folder opens, probably without error, and then fails at the first read; if that failure is not checked, it looks like an empty file and the run goes on with nothing. A NUL byte inside a line would probably cut the line short without a word. Any unknown word gets quoted in full, so a 300-character word fills the message.

I want one fixed limit of 65536 characters per line, with the newline not counted. It holds for comments as well, because the reader has to decide the line is too long before it can know the line is a comment. That also settles /dev/zero: it fails at line 1 as too long, and no separate check is needed. A NUL byte gets its own message, "NUL byte in line", instead of being folded into some other error. For a text file that cannot be read, the message is "autcompile: folder:0: cannot read: Is a directory". Line 0 fits, since not one line was read. Label files go through the shared label-set loader. Its other tests expect "Can't read folder  (input line 0)" and then "Exiting.", so I keep that wording and do not add a second style.

The boundary has to be exact, so I test both sides of it. An accepted first line is "0 1 5 # " plus 65528 characters, which is exactly 65536. A refused line is "0 1 a" plus 65532 spaces, 65537 characters, placed on line 2 so the message has to give the right line number. I also cover a 100000-character comment. The 40-character cut gets a test with a 300-character unknown symbol under -i t.lab. That cut should probably match the label loader and tamsymbols, which also cut names after 40 characters and add "...".

The test needs some adjusting. BadText::text moves from const char * to std::string, so that cases can be built by concatenation and can hold an embedded NUL (std::string("0\n1 \0\n", 6)). The instantiation's closing parenthesis shifts to make room for the new cases. The folder cases need mkdir, so sys/stat.h gets included.

For the unreadable inputs, every case passes -F out.aut and must exit with status 1 and the exact stderr given. Afterwards the directory must list only "folder" and "in.txt", which shows that no output or temporary file is left. The cases cover a folder as the text, as the -i file, and as the -o file with -t, plus /dev/zero.